The sound module's header has declarations that run well past the line width used in the rest of the code, notably LoopSound, MakeSoundFromData, MakeSoundFromDataExport and MakeMemblockFromSound. The sound implementation and the wave-file helper header have the same long lines. They are hard to read side by side and in review, and they clash with the narrower wrapping that newer code, such as the new sound tests, already follows. The long declarations and calls should be re-wrapped to the narrower width with no change to signatures or behaviour.

In this header, LoopSound puts all four parameters and their defaults on one long line. MakeSoundFromData sits on one long line, and MakeSoundFromDataExport and MakeMemblockFromSound are wrapped, but at a wider width than the rest of the project now uses. The implementation file has the same problem in one-line helpers like RecordingFile and Exists, in the mciSendCommandA calls, and in the CreateSound call inside MakeSoundFromData. The wave helper header has it in OpenMemory and WriteWaveFile. The new test file already keeps to the narrower width, so these files now look out of step with it.

This is purely a formatting change. I re-wrap parameter lists with continuation lines aligned under the opening parenthesis, and I split one-line function bodies into normal braces. Types, names, defaults (the -1 values on LoopSound), parameter order and the by-value WAVEFORMATEX in MakeSoundFromDataExport all stay the same. The comments above the declarations stay as they are. I reformat the whole affected set in one go rather than only this header, because declarations and definitions that are wrapped differently would be harder to compare.

The main risk is a slip that changes a signature, such as a dropped default or a type edited by accident. The best check is that everything still compiles and links against the callers, including MakeSoundFromDataExport with its unnamed unused parameters. No new behaviour needs a test. The existing sound tests should pass unchanged, and a formatter check on these files should now report nothing.